When a window manager starts at the same moment as the game, for instance from the same session autostart, it can unmap or reparent the game's new window just as SDL first sees it mapped. SDL then asks for the keyboard focus on a window that is not viewable. The server refuses with BadMatch on X_SetInputFocus, and our X error handler treats that as fatal, so the game exits with status 1 before it ever shows anything. The game should survive this refusal, report it once on the console, and run normally once the manager shows the window.

Today onProtocolError lets the application go on only when xErrorNamesAGoneResource accepts the error code. That covers BadWindow, BadPixmap, BadCursor, BadFont, BadDrawable, BadColor and BadGC. Any other code prints "cannot go on" and calls _Exit(1). A focus refusal arrives as BadMatch on X_SetInputFocus, so it is fatal. The refusal is harmless, though. The focus arrives later anyway, either when the window manager hands it over or with the next click.

I don't want to tolerate BadMatch across the board. On most requests it signals a real bug of ours. The decision therefore has to take the request code into account as well as the error code. I'll replace the boolean predicate with a function that receives both codes. It returns the reason text that ends the console line, or null when the application cannot go on. The existing reason, "it names a resource that no longer exists", stays for the gone-resource codes. The focus case gets its own reason, so the console line says why it was ignored. Reporting keeps its dedup set keyed on error, request and minor code, so repeated refusals print once. The declaration of xErrorNamesAGoneResource leaves the header, and the header comment now describes the focus case. Before removing it, I need to check whether anything else calls that predicate.

For the frame-loop unit test I'll add an action that creates a simple, never-mapped window. It asks for the focus on it three times, then destroys it and syncs. Scheduled on two frames, that gives six refusals. The test should pin down that the loop still runs all its frames and that exactly one line reads "ignoring X error BadMatch (invalid parameter attributes) on request 42 (X_SetInputFocus)". This sits alongside the existing once-each checks for X_TranslateCoords and X_GetWindowAttributes.

End to end, GameTest needs a hook that lets a desktop act while the game starts. A window snatcher can then unmap the window, or reparent it into a frame that isn't shown yet. It hands the window back only once the game answers from its frame loop, which is well past the focus request. The test asserts that the refusal appears on standard error, which shows the race was really hit. It then asserts that Escape still ends the game with status 0.